The grid decides in more than one place whether a value counts as zero: once for the "0" / "0,0" label text and once for making that grid line solid. These can drift apart. One shared rule should decide both, so the line labelled 0 is always the solid one.

Right now `GridLabel` prints a number only when `std::fabs(value) > tolerance` and otherwise returns "0" or "0,0". `DrawXGrid` repeats the same comparison inline to choose between `pen_style_net_line_` and `psSolid`, and the Y grid drawing probably repeats it too. The tolerance is a thousandth of the axis width, which absorbs the error that summing steps leaves. Nothing ties these copies together, so a later edit to one could label a line 0 and still dash it. I will put a small inline predicate in this header next to `GridLabel`, so both the label code and the drawing code can call it, and add `<cmath>` for `std::fabs`.

I will write it as the negation of `fabs > tolerance`, not as `fabs <= tolerance`. That keeps the current behaviour exactly: a value exactly at the tolerance still counts as zero, and a NaN does too, because the comparison is false for NaN. I am merging the X and Y grid drawing into one `DrawGrid` at the same time, so the predicate only needs calling once in the drawing code. Tests should check that a value equal to the tolerance gets the zero label and the solid pen, that a value just above it gets a formatted number and the net line style, and that precision above 0 gives "0,0".